The combo edit's source has grown into one large unit. It mixes the field, the button inside it, glyph drawing, and all keyboard, clipboard, mouse and focus handling. The numeric field also keeps private key-to-character helpers and its own copies of the control-character codes the calculator defines, so the two can drift apart. I want these pieces split into smaller parts that can be read and reused on their own, with one shared set of control-key codes. Behaviour must stay exactly as it is now: the button press, popup accept, focus, paste and key handling.

Right now the combo edit header declares TEditButton itself, along with the TPopupAlign enum and the two glyph functions, DrawEllipsisGlyph and DropDownArrowGlyph. The implementation file holds their bodies, the firstLineOf paste helper and the button's press logic. TEditButton::PrepareForPress only acts on a left press. It records whether to swallow the next click (a popup exists and is visible). Then it either closes the visible popup with acceptance, or focuses the field if the field takes tab focus, is enabled and lacks focus. Any AppError is reported through showError. The numeric field holds typedCharOf, severalUnitsTypedBy, RefusedPressSwallower and its own backspace/enter/escape chars, while the calculator engine has a CalcKeys namespace with the same values.

I am moving the button class into its own header. Popup alignment goes to a placement header and the glyph pictures to a glyph header. The field's input handling goes to a separate source file. The numeric field's key helpers and the swallower become standalone units, and CalcKeys becomes a shared ControlKeys namespace in numbers. The decision on a button press belongs to the field, because it is the field's popup and focus that change. So instead of the button reaching into Popup, PopupVisible, ClosePopup and focusPolicy, the field gets a private PrepareButtonPress that does the close-or-focus work. It probably returns whether the ending click should be swallowed, and the button stores that. The button still needs access to that private member, so the friend relation or a forwarding call needs checking.

The header comment also changes. It should say that subclasses with their own key handling call HandleFrameKey first, so the click key, Enter and Escape still reach the popup. Every user of CalcKeys has to switch to ControlKeys. The includes also need trimming, for example QApplication becoming QCoreApplication in the numeric field.

Tests should cover these cases. A left press on the button while the popup is open accepts and closes it, and the click does not reopen it. The second press of a double click behaves the same way. A right press does nothing. The press focuses an unfocused, enabled, tab-focusable field. An AppError during closing is reported rather than escaping. Multi-line paste keeps only the first line. Ctrl+C and Ctrl+V still reach the calculator as copy and paste.